The vendor and customer edit forms still repeat a lot of work that belongs to the shared party form. Each subclass describes its own table, dataset, ID, number and name fields and contact table. Each builds its own discount %, discount days, net days and currency controls, with its own validators. Each wires its own field checks, save and currency rule, and starts a new party with its own numbering call. Keeping the two in step is error-prone. I want the terms every party has, and the party's numbering, checks, save and currency rule, handled once by the shared form. Vendors and customers should keep behaving as they do now.

Today PartyForm::Description carries a table and dataset pair, an ID field, a number field, a name field, and a contact table and dataset. Every subclass fills these in by hand. The vendor form, for example, sets "Vendor.DAT", "tblVendor", "VendorID", "VendorNo" and "VendorName", even though the party's rules already know all of this. The rules come in as lambdas passed to setRules, so each subclass repeats the same check and save plumbing. newParty takes an identity, a refusal text and defaults, which means each subclass allocates the number itself before calling it. On top of that, each subclass builds its own terms edits with copy-pasted regex validators, plus its own currency combo and button.

The root cause is that the form has no single object describing the kind of party. A PartyKind (from the party rules) already holds the table, fields, numbering and rules. So Description should hold a pointer to it, and the form should take everything else from it. The constructor can then open kind->table + ".DAT" with datasetOf(kind->table). Names come from kind->nameField. setRules becomes private, takes no arguments, runs from the constructor and calls checkPartyFields and saveParty on *d_.kind. The pure virtual mayChangeCurrency goes away, because the currency rule now belongs to the kind. newParty becomes public and takes no arguments: it gets the next number and ID from the counter row, the home currency and Description::newDefaults. If allocation fails it says the kind's message, returns false and leaves the caller to free the form. The vendor form, for instance, sets newDefaults to Suspended = false.

I also considered a virtual PartyKind accessor on each subclass. A pointer in the Description is simpler, though, because the constructor needs the table before any virtual call would work. For the shared controls, I move editDiscPC, editDiscDays, editNetDays, cboCurrency, btnCurrency and editTaxNo up into PartyForm. I add addTermsRows, which lays out the three term edits as rows of a QFormLayout with hints chosen by the caller and a given width. Hints and widths differ between vendor and customer, so they stay as parameters. The vendor's extra delay-days edit uses newDaysEdit, which builds the same whole-days edit for any field. addCurrencyLookup builds the currency combo and its button on CurrencyID, and btnCurrencyClick opens the currencies list on the party's currency. newAddressEdits builds the six address edits with a name prefix, using capitals for the zip code, so the customer's ship-to page can reuse it.

There are edge cases to keep. A refused typed number must still win over the kind's check. A refused check must still refill the combos. refillOnSaveRefusal must still refill after a refused save. The new-party window title must still read "New " plus the title while the name is empty. The contacts page now opens the kind's contact table through contactIndex, so that index has to match the table.

Several other files move with this. The vendor and customer forms lose their ID and currency constants, the TermsFields and CurrenciesForm includes, and their own terms code. They fill kind and newDefaults instead. Their new-party callers have to switch to the argument-free newParty, and their mayChangeCurrency overrides go away. It is probably worth checking that nothing else calls setRules, newParty with arguments, or reads the removed Description fields.

Tests should check several things. A new vendor and a new customer get the next number and ID, the home currency and their defaults. A failed allocation leaves no insert open and returns false. A refused discount or days entry focuses its edit on the terms page. Saving still goes through the kind's rules. A currency change on a party the rule protects is still refused.